When this machine joins a network race as a guest, the host's description of the local player can arrive under a different name, for example "Player 1". That name must not overwrite the name typed on this machine, neither in the profile record nor in the room's entry for the local player. Descriptions of other players must also stay apart from the local player's records, so that the local player is never silently renamed.

The local player's name is meant to live in several records: the class participant, the saved list leads, the network profile record, and now this copy's registry value "PlayerName". A host echoes client descriptions back to guests, and if a guest applies the description under its own id, it takes whatever name the host sends. A host that reflects a default like "Player 1" would then rename the player typed here. A description for another id might also be written into a record the local player owns, such as the profile record or a saved list lead, if the room reuses records carelessly. The client must keep its own name for its own id and give every other client a record of its own.

The test joins as guest 4 with the name "Guesty". The host then sends a description for id 4 named "Player 1" and one for id 9 named "Ann". After the room knows client 9 and things settle, the test checks that the profile record and client 4's info both still read "Guesty", and that client 9's info reads "Ann". It also checks that client 9's info is neither the profile record nor any saved list lead. The code path that applies incoming client descriptions probably still needs a look so that it skips renaming for the local id.